Several test programs each parse the simulated headset's frame log (QUONIX_VRSIM_FRAME_LOG) with their own copy of a "read number, read seconds" loop. They often poll the log while the headset is still appending to it, so a half-written last line can be read as a whole one, with a truncated frame number or time. That can throw off timing checks such as when the first scene frame was shown. I want one shared way to read the log that returns only complete lines, oldest first, and nothing when the file does not exist.

Here, `ViewRun` polls the log with a local `readFrameLog` until its last entry has a frame of at least 1. It then walks to the last of the leading start-up frames (frame 0) and computes `firstSceneFrame` from the difference between that entry's seconds and the first entry's. The local reader just streams pairs with `in >> frame >> seconds`. If the headset is mid-write, a tail like "8 1.5" still parses as a pair, so the loop can accept a frame whose time is truncated. The same loop is copied in `readFrameTimes`, `readFrameNumbers` and the compositor test, so each copy has the same flaw.

Rather than patch every copy to check for a trailing newline, I'll put one reader next to the simulator's other query functions. It will return `FrameLogLine` records with a `uint64_t frame` and a `double seconds`, keep only lines that end in a newline, and return an empty list when there is no file. Callers then switch from `.first` and `.second` to `.frame` and `.seconds`. The local helper goes, and `<fstream>` probably goes with it, though I still need to check that nothing else in this file uses it. The logic for picking the first scene frame stays as it is.

A test of the reader should pin down these cases: a missing file, an empty file, several complete lines, a trailing partial line that is left out, and the largest 64-bit frame number read exactly. The compositor test can also check that the times never decrease, since they come from a steady clock.